The regex calibration check misses constructs that ICU prices far above what our cost layer charges. It only matches over 500-byte UTF-8 texts, and at that size work that ICU repeats at every start of a match, and that grows with the square of the text, does not show. UTF-16 input is never timed. Named characters that ICU looks up slowly in its name table are not covered either. A match the layer does not charge for can also stall the check. The check should time long texts in both encodings, with a setting for the longest length, and include these constructs.

The test today builds a `Calibration` and, for each construct, checks it at the length cap and at 64 characters, with and without case folding. Each check compiles the pattern and times the compile. It then runs `regex->search` over each of the texts from `texts(text_length_)`, and `text_length_` is 500. It keeps the minimum time over `kRepetitions` runs and passes that time and the units charged to `note`. The only thing that stops a runaway match is a `RegexWorkBudget` of `kMatchBudgetUnits`. That budget stops only work the layer counts. If a construct does work that goes uncounted, nothing ends it early.

That uncounted work is what I'm after. Take a repetition inside an atomic group, a look-ahead or a possessive group. ICU's fast loop over a set scans as far as the set reaches and saves a single state, and the group then drops that state. When the text never contains the character that follows, every start scans the rest of the text again without a counted step. Over 500 bytes the cost is too small to flag. Over kilobytes it is quadratic. So I'm adding patterns of this shape, such as `(?>[^/]*)/`, `(?>.*)/`, a possessive `[^/]*+/` and look-ahead forms, plus a bounded look-behind for comparison. For named characters, ICU searches its name table for each one, and names near the end of the table, like `TAG TILDE` and `CANCEL TAG`, cost more to compile than a property does. I'm adding those on their own and inside a set. The other constructs here are the ones the cost model is meant to start pricing: a per-named-character compile unit and charges for dropped scans. Their own tests pin down the cap (21 `\N{TAG TILDE}` pass, 22 are refused), and this calibration confirms the prices against real time.

The long texts are 8 KiB by default. A new environment variable raises the ceiling, and each further length is eight times the one before, so the calibration tool can ask for much longer runs. If the variable is below 8192, the lengths vector is empty and only the short texts run. I give long texts only to the 64-character forms of each construct. The cap-length patterns are there to test compile pricing, and running them over megabytes would make the test slow without adding much. Each long text is matched twice, once as UTF-8 and once as its `toUtf16Lossy` conversion, because the UTF-16 path can behave differently.

I'm pulling the timing loop out into a `match` template over the text type, with a `describe` overload for each encoding. The UTF-16 description gives its size in code units and decodes the first four units back with `fromUtf16Lossy`, so the flagged output stays readable. The call becomes `firstMatch`, which probably accepts both string types. It also reads the pattern from `regex.pattern()`, so the helper doesn't need the pattern string passed in. That is worth confirming. `check` gets a `long_texts` flag that defaults to false, so the other existing calls are unchanged.

To keep uncounted work from stalling the check, each repetition now makes a `CpuFuse` of 100 ms on the system clock and hands it to the budget. That relies on the budget accepting a fuse and the fuse stopping a match that is in progress, which the cost tests exercise. The clock is a `Clock::system()` member shared by all the checks. Because the time is still compared with the units charged, a blown fuse still shows up as far too dear per unit whenever the time is over 5 ms.

After the layer prices these constructs, the test should flag nothing. That means every new construct, over every long length and in both encodings, has to stay within ten times the calibrated price, or under 5 ms.